When exporting the image list to a photo album, a name typed without an extension gets ".pho" added after the save dialog closes. An existing file under that final name is then overwritten silently. The user should be asked before an existing file is replaced.

Today exportToAlbum takes the name from the save dialog. If the file-name part has no full stop, it appends ".pho" and writes. The dialog only asked about replacing the name the user typed. When the extended name already exists, nothing asks, and the album overwrites it. The same gap probably applies wherever a written name can differ from the chosen one, for example an added extension or a change of case. So I want a shared helper beside freeDiskSpace and openHelpTopic, rather than a prompt inline in ImageListCommands.

ConfirmReplacingFile takes the chosen name, the written name and a Notifier pointer. It returns true when the two names are equal, because the dialog already asked, or when the written file does not exist. With no notifier it refuses, which is the cautious choice and matches ask() answering No. Otherwise it asks a yes/no question that names the file, and only Answer::Yes lets the write go ahead. In exportToAlbum I keep the original name before adding the extension. On refusal I call updateCommandStates and return. Tests should cover: identical names pass without a prompt; a missing target passes; an existing different target with a null notifier fails; No blocks the write and Yes allows it.